The helpers that check whether a str is exactly some ASCII text exist in one source file, and only in builds that read CPython internals. Other code needs them on every supported version, such as the date-time rule's type-name check, and it must not allocate or fail.

Today `is_ascii_str` and `is_unicode_equal` are defined in a source file inside `#if TEVO_INTERNALS`. That guard does not fit them. They use only public str macros: `PyUnicode_Check`, `PyUnicode_IS_ASCII`, `PyUnicode_1BYTE_DATA` and `PyUnicode_GET_LENGTH`. The ObjectId shortcut is also moving to a narrower switch that excludes 3.10. The date-time rule reads a heap type's `__name__` on every version, so it probably wants the same allocation-free comparison where the internals are left out. I am moving both helpers into the header next to `new_ascii_str` as `inline noexcept` functions with no guard, and deleting the old definitions.

I am keeping the in-place read instead of switching to a call like `PyUnicode_CompareWithASCIIString`. The in-place read plainly touches no allocator and leaves no pending error. A non-str or non-ASCII object simply compares unequal, which is correct because the target text is ASCII. Tests should cover an equal name, a name that is a prefix or longer, a non-ASCII name, the empty string and a non-str object. They should also confirm that a build without internals compiles and uses the helpers.